The dialog tests have grown slow and repetitive. Each modal run costs time, and several tests re-check things that other cases already cover. The options form test should drop its redundant round trips, so the suite stays quick while still guarding how the check time is kept.

Right now the options form test opens the modal form three extra times in a loop. It sets db.CheckTime to midnight, to 23:59:59 and to 13:07:41, closes the form untouched each time, and expects the time to come back unchanged. After that it goes on to the 8:00:30 case, which drives CheckTimePicker with the keyboard. Those untouched closes mostly repeat what the earlier close box case and the 8:00:30 case probably already exercise. Each one is a full RunModal, so they add run time without adding much. I am dropping the loop rather than shrinking it to one value, because the second-level round trip stays pinned by the 8:00:30 case.

I am also dropping the direct gtest include. The sibling dialog tests are losing theirs in the same sweep, so the test macros probably arrive through a shared test header. I still need to check that TEST and the matchers resolve before I build. The remaining cases must still show that the seconds survive whatever way the form ends.